Long work in the main window blocks the window today. The first listing at start-up runs before the window is painted. A rule run or the Shift-JIS fix freezes the UI with no progress and no way to cancel it. Closing the window, or a SIGINT or SIGTERM, while a scan or batch is under way either has to wait or tears things down mid-work. I want listings and rule runs to run with a progress window that can be cancelled. The window should appear before the first listing. A close or signal during work should cancel the work cleanly and close once it ends, with an interrupted batch still undoable.

Right now FormShow does everything at once: it offers the journal undo, lists the saved folder, restores the folder tree and picks the saved tab, all inside the first show. A long sub-folder scan therefore runs before the window has painted. The rule action calls frame_->RunRule(ctx) directly on the UI thread, and FixEncodingClick calls RunFixEncodingRule the same way. Only the confirm-and-apply batch goes through a progress worker, and it marks that by setting busy_ by hand around progress.Run. closeEvent does not check for running work at all, so a close during a batch goes straight to FormClose while the worker still holds entries_.

I'll put all worker runs behind one RunOnWorker(progress, work) helper. It counts runs in worker_runs_ and remembers the innermost window in running_progress_. Busy() will then report true for those runs too, not just for busy_. Keeping a counter rather than a single flag lets a listing inside a rule run nest without one run clearing the other's state. A second helper, RunRuleOnWorker, wraps a TRuleJob. It builds a TFBatchProgress that only appears after kRuleProgressAfterMs, so quick runs don't flash a window. It bounces BeginRuleRun and EndRuleRun onto the UI thread through OnUiThread, and it uses StopBefore to count steps and poll the cancel flag. A stopped run returns SilentResult. RunRuleAction and FixEncodingClick both return early when Busy(). Listing will move to a separate scan file, and ListingHooks will take the progress window and file mode. RunScanWithProgress is no longer needed, since the scan runs on the worker, and scan_cancelled_ with ShowScanCancelled report a cancelled scan.

For the close path, closeEvent will ignore the event while worker_runs_ > 0. It sets close_pending_ and asks the running progress to cancel, and RunOnWorker then re-issues the close once the count drops to zero. A batch stops only after the step under way, so the journal stays undoable. CloseFromSignal rejects every visible QDialog except the progress windows, because rejecting those would skip the cancel path, and then calls close(). That way a signal behaves like the close button. Modal questions such as the rescan prompt or the journal offer get answered as cancelled instead of being left open.

The start-up rest moves into FinishStart, which is queued with Qt::QueuedConnection from FormShow. RestoreFolderTree stays in FormShow so the dock is laid out before the paint. FinishStart guards itself with started_ via std::exchange, so code that cannot wait for the event loop can call it early and the queued call then does nothing. The eventFilter also gets a resize hook on the tree dock (KeepDockedWidth), so the docked width holds now that the layout settles before the listing.

Tests should cover several things. FinishStart must run once even when called directly and then again from the queue. A close during a worker run must be deferred, with FormClose running only after the work ends and the batch undoable. CloseFromSignal must reject plain dialogs but leave the progress dialog alone. A cancelled rule run must show no message. Busy() must block a second rule run while one is still running.